The graph-view benchmark times reading the file, building the scene, frames, and a whole-graph redraw. It does not time tearing the scene down. Opening another file does exactly that, and with large graphs the teardown may be noticeably slow. The benchmark should report it.

Right now `measure` loads a file, times reading and building, then panning and zooming frames, and finally `view.viewport()->repaint()` for the whole-graph redraw. It prints those figures with the element, node and edge counts. What it never measures is how long the scene takes to drop all its items. When a user opens another file, the existing graph is replaced. Destroying thousands of graphics items could be a real cost, and today it hides inside the scope exit, where nobody sees it.

The cleanest way to time it is to do what opening a file does: call `scene.setGraph(ShaderGraph())` with an empty graph, reusing the same `timer` and `millisecondsOf`. I prefer this over timing the scene's destructor because it follows the real code path, and the view stays alive. The release has to come after the whole redraw is measured, so it does not disturb the earlier numbers. It also has to come before the summary print. That print reads `nodes` and `edges`, which are already captured, and `scene.laidOut()`. I should check whether `laidOut()` still reflects the loaded graph after an empty graph is set, and read it earlier if it does not. The new figure goes on its own line after the redraw line.